Loading a picture stored in a table memo into a scene picture entry duplicates the memo-picture reading that other script functions, such as the tracker loader and the script picture functions, also need. Memo pictures should be read the same way everywhere. The scene entry load should still take a DEX picture or an ordinary picture file. It should leave the entry untouched and answer 0 when the memo is missing, empty or holds no picture.

Today TVXScene::LoadDibMemoToEntry reads the memo through odf->ReadFromMemo and returns 0 if there is no data or the data is empty. It then tries TDibObject::LoadFromStream on a TMemoryStream. If that fails or gives an empty picture, it decodes the bytes as a TBitmap and assigns it, logging a refusal when neither works. That decision belongs with memo reading, not inside the scene. The tracker loader and the new script picture code probably want exactly the same behaviour. So I will call one shared reader, ReadMemoPicture from graphics/vx_memo.h, which hands back a unique_ptr<TDibObject>. I will not copy the block again.

The scene keeps only its own part. It catches Exception and logs with the file name. The byte count is no longer available there, so it logs 0. It treats a null or empty result as "nothing loaded" and returns 0 without calling ReplaceDibEntry, so the existing entry stays. The "holds no picture" refusal log should probably move into the shared reader; I need to check that. A test should load a memo picture into entry 0 and check its width and a pixel. It should also check that a missing entry id and a text memo both return 0 and leave the previous picture in place.